Once the record of an earlier flash update is found damaged, the tool has no way out. It warns that pages may be at risk and tells the user to put back a copy or write a complete image and verify it. Even after they do, the damaged record is still there, so the warning never goes away. Users need to clear the damaged record themselves once the flash holds a complete image, both from the command line (vorlan-flash clear-damaged IMAGE) and from the window. The warning should say how. Records already cleared must never be overwritten.

Today a damaged journal is only ever set aside. setAsideDamaged renames the record to a name built from damagedPrefix and a UTC timestamp, adding -2, -3 and so on while that name is taken. keptDamaged lists what has been set aside this way. The set-aside records probably keep the damaged state alive, which is why the user is stuck. In warning(), the damaged case sends them to put back a copy, or to update and check with vorlan-flash verify, and then names no way to close the matter.

I'll add FlashJournal::clearDamaged. It first sets aside the current damaged record, reusing setAsideDamaged and its error text. Then it renames every kept damaged record to a "cleared-record-" name: the prefix replaces damagedPrefix and the timestamp tail stays. The full paths of the cleared records go back to the caller so they can be reported. A failed rename stops the clearing with the path and the system error. I could delete the records instead, but renaming keeps the evidence, which matters after something went wrong with the flash. Whether the flash really holds a complete image is not decided here. UpdateSession::clearingQuestion will compare the flash against the named image with FlashVerifier first, and the command line and the MainWindow "Clear Damaged Record" action both go through that.

The edge case is name reuse. Suppose one damaged record was set aside and cleared within the same second, and a new one is then set aside. The new one could take the freed damaged name, and clearing it would rename it over the existing cleared file. So the suffix loop in setAsideDamaged must skip a candidate when either the name itself or its cleared form already exists. clearedName strips damagedPrefix by its strlen, which needs <cstring>.

The damaged wording in warning() will now point to vorlan-flash clear-damaged IMAGE and the window's Clear Damaged Record. I'm also dropping the damaged branch in since(). warning() already returns early for a damaged journal, and putBack in UpdateSession will refuse a damaged record with its own text, so since() is probably reached only for a readable record. I still need to check the other callers. A test should cover the following:
- The clear action is enabled only when the record is damaged.
- Clearing is refused when no image is named, and when the flash differs from the image; in both cases the record stays.
- After a confirmed clear, no damaged record remains and the kept files are there under cleared-record- names.
- A cleared record is never overwritten.
- The image field keeps what the user typed.